On Windows, the socket layer misbehaves in two places. A non-blocking connect that fails, for example because it is refused, does not wake the wait for writability. The caller therefore sits out the whole time-out instead of learning the cause right away. Discovery also reads replies with a raw recvfrom. On Winsock, a reply longer than the buffer comes back as an error and is dropped, while on POSIX the truncated reply is kept. Both platforms should behave the same way.

Today, when WaitSocket waits for writability, it passes select only the write set. Winsock never marks a failed non-blocking connect as writable. It reports the failure in the exception set, so a refused connect looks like a time-out. I will put the socket in an exception set too, but only in the forWrite branch. With that, a failure counts as ready at once, and the caller's SO_ERROR query gets the real cause. The read branch keeps passing no exception set. Because select in the forWrite branch can now report ready through that set, the existing ready handling should treat any positive count as ready. I want to check that it does not test FD_ISSET on the write set alone.

For datagrams, discovery calls recvfrom directly and casts the buffer to char* itself. I will add a ReceiveDatagram alongside ReceiveSome on each platform. The POSIX version loops on EINTR, as ReceiveSome does, and otherwise passes the result through. On POSIX, an oversized datagram is already truncated to `size` bytes. On Winsock, recvfrom fails with WSAEMSGSIZE but still leaves the first `chunk` bytes in the buffer, so I return `chunk` for that error and -1 for any other. Clamping `size` to INT_MAX matches ReceiveSome. ReceiveReply then uses the helper. The header comments need to describe both behaviours. Tests should pin down two things: a connect to a closed port fails well before the time-out, and a datagram bigger than the buffer returns exactly the buffer size.